The calculator's one platform interface covers two unrelated things: the dialog, and the settings file. Today the Win32 implementation of that interface also carries the kernel32 file calls, and the in-memory platform has its own ad-hoc file layer, with failure injection that only tests of the memory platform can use. The settings file should be reached through an interface of its own, kept apart from the window system. That way file behaviour, including injected failures such as a write that stops partway, can be exercised the same way whatever implementation is in use.

Right now the Win32 platform file implements both halves of platform/platform.h. Beside the dialog and message-box calls, it has an anonymous-namespace helper, open_settings, which calls CreateFileA with read/write access and shared read/write. It also has file_handle, which maps INVALID_HANDLE_VALUE to no_handle. On top of those sit platform_file_open_existing, platform_file_open_always (which reports ERROR_ALREADY_EXISTS through *existed), read, seek-to-start, write (which fails unless every byte is written) and close. So the dialog backend also has to be the file backend, and the memory backend has to serve real files behind the same header with its own memory_fail_next_* hooks.

I'm moving the settings file behind a separate header, platform/file_system.h. Splitting that header out is cleaner than leaving file calls in platform.h and adding more hooks, because a file system can then be layered. Real files come from a posix implementation, and a fault layer (platform/fault/fault_file_system.h) wraps whatever file system is in use and injects failures. Tests then call fault_fail_next_open, fault_fail_next_read, fault_fail_next_write and fault_fail_next_write_after instead of the memory_* versions. memory_file.h shrinks to memory_close_files, which also puts the fault layer in use if it isn't yet. Pending failures survive, as they did across memory_reset before.

In this file I drop the open_settings and file_handle helpers and all six platform_file_* functions. The header comment becomes "on user32", since kernel32 file calls no longer live here. The Windows file operations still need a home. Probably a Win32 implementation of the new file-system interface should carry the same CreateFileA flags, the ERROR_ALREADY_EXISTS check and the full-write check, and I need to look at where that goes in the build. The settings tests should still pin down that an open or read failing at the start leaves the file untouched, and that a partial write (after 3, 100 or 299 bytes) keeps the old record and reports save_failed.